The update tests repeat themselves. One test starts the agent against a newer signed release, runs a check by hand and confirms the release is offered with its notes and that its download page opens. Another starts from the same setup, waits for the scheduled check and only confirms that an update is available. The same overlap runs through the feed-parsing tests. I want fewer, sharper tests that still pin down every behaviour: a signed newer release is offered with its version and notes, no page opens before a check, and exactly the right page opens afterwards.

Both UpdateCheck tests start the fixture with the same arguments, asking for version 9.4.2. The first calls check() directly. It asserts that lastUpdateError is empty, that the available version is 9.4.2, that the notes are not empty, and that openDownloadPage fails before the check and succeeds after it, opening the platform's base URL plus the release's path. The scheduled test drives the fake clock up to firstAutomaticCheck, waits on checkFinished, and then checks only updateAvailable. Because the starting point is the same, the finer assertions can live in the scheduled test with none of them lost, and the separate test can go.

So I will fold them in. Before touching the clock, I expect openDownloadPage to fail, since no check has run and nothing is on offer. After the first automatic check finishes, I assert no error, an update available, version 9.4.2, non-empty notes, and a page that opens. For the links I compare the whole opened list against a single-element list holding the expected URL. That pins both that exactly one link opened and which one, where a size check followed by an index check was wordier. The rest of the test stays as it is: another checkInterval starts a new check, switching automatic checks off, then advancing two intervals, starts none. The test's name should say that it now also covers finding the signed release.

One thing I lose is a test that reaches an offer through the manual check() call. Other tests in this file call check(), for example the one where nothing newer clears an earlier error, so that path probably stays covered. I still need to look at that.

The appcast tests are being trimmed the same way. Per-field parsing assertions and the separate older-or-equal case merge into one test that reads both releases and compares versions part by part. The sodium keypair test gives way to a test for signatures or keys of the wrong length. That only holds if signature verification is still exercised end to end through the signed feed used in the update-service tests. The comment I add to the appcast tests should say so, and I should confirm that these service tests really cover it.